Transparent captions are drawn at a fixed point size whatever the window size. In a small window they crowd the picture, and in full screen they look tiny. By default, captions should grow and shrink with the picture, with the configured size taken as the size at 480 lines. Users should be able to turn this off in the subtitles settings page and keep the fixed size. The choice must be saved with the other settings.

The settings form's subtitles page currently offers only a font name, a size field with a change button, the subtitle type, the border, and the positions. The player is gaining a scaling rule: the caption font size is derived from the area height when a new boolean setting is on, and it defaults to true and is persisted under "SubtitleSizeFollowsPicture". That rule is not reachable from the UI. The form needs a checkbox placed right under the font group, because it qualifies the size entered there. It reads the setting in FillFromSettings and writes it in ApplyToSettings, next to SubtitleTextFontSize. The label comes from the language table through Check(2480), following how the other checkboxes are built. That text entry still needs to be added to the language files. The header gets a chSizeFollowsPicture member.

I write the checkbox state back unconditionally. The font-size field is only stored when it parses as a number, but a checkbox always holds a valid state. The text-size field keeps meaning the configured size, which the player scales from the 480-line reference, so no conversion happens in the form. A test should round-trip the setting through fill and apply in both states, and confirm it does not disturb the font size clamp.